The store's write-ahead log can still grow without limit. While a reader holds an old snapshot, the writer keeps committing, and the log's file on disk grows with it, even though the writer already copies pages back once they pass a bound. The disk bound the user sets is meant to cover the log too, so the log's actual size has to be known and kept within its allowance. The writer should be able to force the log to start over from its front, waiting a short, limited time for readers to finish and reporting busy when they do not.

Today the connection tracks a single number through its WAL hook: the frame count SQLite reports at each commit, stored in an int64_t. Checkpoint overwrites that number with what a passive checkpoint left uncopied. That one value serves as "pages not yet in the database file", but it cannot also say how large the log file is. After a checkpoint the uncopied count may fall to zero while the file still holds every frame. Deciding when the log is too big therefore needs a second count that only the commit hook sets. I'm turning the pointee into a small LogCounts struct. The hook sets both uncopied and frames, the checkpoints touch only uncopied, and the header exposes frames as LogFrames.

Starting the log over needs a RESTART checkpoint, which may wait on readers and on another writer. The busy handler is the only place that wait is set, so CheckpointToRestart swaps in the caller's short wait, runs the checkpoint, and then puts back the usual timeout. To know what "usual" means, RetryWhenBusy now records busyTimeout_, with 5000 ms as the default, and both move paths have to carry it along. The restore runs whether the checkpoint fails or succeeds, because the result is captured before the restore. Busy comes back as a SqliteError. The uncopied count is refreshed either way. I considered a separate connection or PRAGMA busy_timeout, but reusing RetryWhenBusy keeps a single mechanism in place.

The store's writer will call this once LogFrames reaches limits.RestartAt, and it will hold back batches until the restart succeeds. Tests should cover three things. LogFrames stays unchanged across a passive Checkpoint while UncheckpointedPages drops. CheckpointToRestart returns busy within roughly the wait when a reader holds an old snapshot, and afterwards the normal timeout still applies. A moved Database keeps its timeout.